The helper that counts result chunks left in a simulated wrench's memory image is written out twice, once in the import-session tests and once in the main-window tests. A new black-box program test also needs it. Keep one shared copy that every test can use.

Right now two test files each define their own `result_chunks` in an anonymous namespace. Both walk the image with `WrenchMemory::chunk_size`, stop on a zero size or on a chunk that overruns the buffer, and count the tags below 0x80. The copies are the same apart from their comments. The black-box test I'm adding already builds its wrench description from `corvan_test::kestro`, `fasteners_and_sequences` and `two_results` in the shared test header. That header is where a third consumer would look, so a third copy makes no sense.

I'll move the function into that header as an inline function in `corvan_test`, next to the description builders. The header then has to include `WrenchMemory.h`. In the two old files I drop the local copies, call `corvan_test::result_chunks`, and remove the main-window test's now-unused `WrenchMemory.h` include along with its extra namespace split. The behaviour stays exactly the same, including the early stop on a truncated chunk. The existing assertions (three results before the import, zero after the deletion) check that the moved helper counts the same as before.